The freight test sources don't follow one consistent layout. Trailing comments are hand-aligned in some places and not in others, and the closing namespace comment uses different spacing. Local includes are mixed in among the Qt headers in no clear order, and long calls and initializer lists are wrapped at varying widths. Running the project's formatter over these tests rewrites many lines, so real changes get buried in whitespace noise. I want the test files brought into line with the formatter's output, with no change in behaviour, so that future diffs show only real edits.

This test file currently mixes layouts. Trailing comments are padded into columns. In platformCensus the `units` comment has extra spaces, and the two QCOMPARE lines on the field flags are aligned so their comments line up. The anonymous namespace closes with a single space before its comment. The `kUnits` list is split across two lines even though it fits comfortably on one. The `FindOne` call in the enumeration test breaks after its first argument instead of filling the line. `"SchemaCheck.h"` sits after the Qt angle-bracket includes in the same block.

None of this is wrong as C++. The trouble is that running the formatter on the file produces a large whitespace diff. It probably expects a fixed gap of three spaces before a trailing `//` rather than column alignment. It probably also expects a wider column limit, and quoted includes sorted ahead of angle-bracket ones within a block. I'd rather accept the formatter's output wholesale than keep fighting it by hand. That means I lose the hand-aligned comment columns, for example around `cls->Fields[0].Flags`, where the comment now just follows its statement. The other route is to tune the style to keep alignment, but that reintroduces churn: one edit to a line can force a realignment of its neighbours. A fixed gap avoids that.

The same pass has to cover the sibling test files that share these habits. That includes the wire test with its `TElement` comment, the `case` labels folded onto one line, and the ternary continuation. It also covers the round-trip cases with their long `cases.append` initializers and the `Retorno` brace list, and the WSDL test with its `kPacoteFields` table and its includes. The job only pays off if these files change together and the formatter then leaves the whole test tree untouched. A partial pass would just move the noise around.

The one edit that is more than whitespace is the include reordering. Moving `"SchemaCheck.h"` ahead of `<QHash>`, `<QProcess>`, `<QSet>` and `<QTemporaryDir>` means it is parsed without those headers already included. It needs a look to confirm it is self-contained. The same goes for `"WireCheck.h"` in the WSDL test, which moves up alongside it. If either relies on something pulled in earlier, the build will say so, and the fix belongs in that header rather than in the include order. `<QtTest>` and `<QXmlStreamReader>` stay in their own later block, so their position relative to the test code does not change.

Everything else must stay semantically identical, and I need to be careful that rewrapping touches no literal. The expected counts in the census stay exactly as they are: arrays 109, enums 105, shared 231, 40 namespace paths, 3 enum paths, and 269 fields in `CargaIntegracao2`. So do the field names `BookingDate` and `DraftDeadline`, the enumeration namespace string, and the parameter names passed to `Param`. The `case TKind::Int:` split in the wire test keeps its fall-through into `TKind::Enumeration`. The rewrapped `QVERIFY_THROWS_EXCEPTION` and the `TClassInfo` initializer keep their arguments in the same order.

To verify, I'll rebuild and run the census, wire, round-trip and WSDL tests, which should pass unchanged since no assertion changes. Then I'll run the formatter once more over the touched files and expect no further edits. That idempotence is the real property this work is meant to establish, and it's what keeps later diffs free of formatting noise.